The whole-pel motion search in the H.263 encoder scores each candidate of its search pattern with a separate 16x16 SAD call, so every step of the search pays for up to eight independent block comparisons. The same current rows are reloaded and the work is not shared between neighbouring offsets. I want the eight neighbours around the current position scored together through the per-CPU kernel table, with identical results on every tier. Reads must stay within the rows and columns the allowed candidates actually use, since candidates at the search bounds sit against the edge of the reference.

Today SearchMotion loops over the nine cells of SearchPatternTable[pattern]. For each enabled cell it works out the absolute position Y, X, skips it if it falls outside yMin..yMax or xMin..xMax, and otherwise calls gSad16 on that one block. Each candidate costs a full 16x16 pass with its own loads of cur, even though the candidates differ only by a pixel and overlap almost entirely. The kernel table already has a family-style halfPelSads16 that takes an allowed mask and fills sads[3(hy+1)+hx+1]. The natural fix is a whole-pel sibling with the same mask and index convention, sad16Neighbours(cur, ref, stride, allowed, sads), where ref points at the centre block.

The C and SSE2 forms can simply loop over the allowed bits and call their own Sad16. The AVX2 form is where the gain is. It loads each reference row as a left|right pair plus a centre row and reuses each current row against up to three reference rows. It touches row -1 only when a top candidate is allowed (mask 0x7) and row 16 only when a bottom one is (0x1C0). It also narrows left and right to zero when no left-column (0x49) or right-column (0x124) candidate is allowed. SearchMotion then builds allowed from the pattern and the bounds and makes one call. It reads sads[k] only for set bits, because unset entries are left untouched. Bit 4 is never written.

The edge rule matters most. A candidate at the search bound sits against the limit of the reference, so a kernel that reads row -1 or column 16 whenever it feels like it could step past what the caller guarantees. The contract in the header needs to say this, and so does the halfPelSads16 comment, which I'm tightening to state the row and column rule explicitly.

The tier test already cuts the reference to exactly the samples a given set of edges allows and runs halfPelSads16 for all 16 edge combinations. I'll extend it to sad16Neighbours on the same buffer, since the footprint for whole-pel neighbours is the same rows -1..16 and columns -1..16. I'll also iterate over each of the search patterns, masking `inside` by SearchPatternTable[pattern]. Pattern index 9 is the unmasked case, so the test sees the real masks SearchMotion produces and not only the rectangular ones. That needs the motion header included for the table.

The seed becomes edges * 10 + pattern so each case gets distinct noise. The cur offset is seed % 8, so misaligned current pointers still get covered. Outputs start as distinct sentinels, -1 - i, so the kernel and C must also agree on which entries they leave alone, bit 4 included. Failures report edges, pattern and index.